The settings window cuts off its explanatory notes and check results. Several one-line labels run past their width with a larger font, or with a longer message such as a failed account check, and lose the end of the text. Only the check result wraps today. The two entry boxes, for the authorization code and the customer value, give a screen reader no name. The show/hide and check buttons read out their captions along with the shortcut markup. The notes should wrap and stay fully visible, and every box and button should be announced by a plain name.

The window is built from a fixed table of client-area rectangles in settings_window_controls(), plus the kChoices table for the three roads and the two switches. The note labels get their text at run time: 查询方式固定, 授权码固定, customer固定, 授权码位置, 验证结果 and 状态固定. All of them except 验证结果 are 18 pixels tall, 验证结果 is 28, and only check_result has setWordWrap. Any sentence longer than the label's width, or any font bigger than the one the table was laid out for, gets clipped. The Edit controls for 授权码 and customer sit next to separate Label controls with no tie between them, so an assistive tool finds an unnamed line edit. The buttons' captions carry "(&S)" and "(&V)", which probably get read out as part of the name.

The simplest fix for the clipping is to turn on word wrap for every note label. Wrapping alone does nothing in an 18-pixel box, though, so the rectangles also have to grow. I give the notes inside the account group two lines each, 36 pixels. Below 授权码固定, everything in that group moves down: customer label, edit and 验证 button go to 276–280, customer固定 to 302, 授权码位置 to 342, 验证结果 to 382. The group box grows from 176 to 234. The status group then moves to 432 and grows to 112 tall, its note goes to 500, and its two switches in kChoices move to 456 and 478. OK and Cancel go to 554, and kHeight goes from 530 to 618. I could compute the layout from font metrics or switch to Qt layouts instead. The table is the single source of geometry and tab order, and the comment calls it client-area pixels like the choices, so I keep the table and give it room. Top-left alignment keeps a one-line note from floating in the middle of its taller box. 查询方式固定 stays 18 high because it sits above the group and the space below it is fixed at 192. Still, wrapping costs nothing there.

I leave the 36-pixel heights alone, even though they assume two lines are enough. A very long error in 验证结果 can still overflow. That is a limit of the fixed table, not something wrap can solve.

For the names, I fetch each label by its table name through made.take<QLabel>. I call setBuddy so the mnemonic and the relationship are known, and set the box's accessible name from the label text with the full-width colon removed and the result trimmed. The buttons get explicit names, 显示 and 验证. The show/hide toggle rewrites the caption to 隐藏(&S) or 显示(&S), so the same handler has to update the accessible name too, or it goes stale after the first click. The old separate setWordWrap on check_result goes away, since the loop covers 验证结果. I still need to check that made.take can return the same control twice: check_result and key_place are already taken as members, and the loop takes them again by name. If take removes an entry, this breaks and needs a lookup that does not remove.

Other tests or snapshots that assert the table's rectangles or the window size will need updating. It is also worth checking whether anything else assumes a height of 530.

A test should pin down several things. No two controls in the table overlap except a control inside its group box. Every control lies inside its group box and inside kWidth by kHeight. The switches in kChoices fall inside 单号状态框. Each note label has word wrap on. The two edits carry accessible names 授权码 and customer, with their buddies set. The show button's accessible name flips between 显示 and 隐藏 when clicked.